The tree-list control's colours (header, drop arrows, highlight, hide-selection and the rest) are loose individual members that subclasses such as the DB grid assign one by one. They should be handled as one set that can be read, adjusted and applied together, so derived controls stop poking at individual fields.

Today CustomTreeListControl keeps each colour as its own member. startHeaderDrag hands headerColor to drawHeaderCell when it renders the floating drag image. showDropArrows resolves arrowsColor through host().services().resolveColor before it builds the two arrow images. Outside this file, CustomDBGrid's constructor copies highlightColor and highlightTextColor into hideSelectionColor and hideSelectionTextColor by assigning each field directly. I want these colours grouped in a TreeListColors value held as colors_, with colors() to read it and setColors() to write it. The DB grid then takes a copy, edits it and applies it in one call.

Here that only means reading colors_.headerColor and colors_.arrowsColor. The values the renderers receive should not change. Other places in this class that still use the bare names probably need the same edit, and I still have to check them. setColors should probably trigger a repaint. A test should check that a DB grid's hide-selection colours equal its highlight colours, and that the header drag image and drop arrows use the configured colours.